When a new movie fails to load into the flash player, the old movie is still there. It keeps playing, making sound, drawing its bitmap and taking mouse input. A failed load should leave nothing behind. Callers also need a way to drop the current movie on purpose.

Today CFlashPlayer::Load checks the path and the size first and returns false on a bad argument. That early return touches nothing, so the previous movie stays in place. The same happens when the file is read but is not a usable movie. Sounds keep running, queued commands in m_commands stay pending, m_bits and m_width/m_height still describe the old frame, and m_state is left as it was. In the lower Player, Load builds a new Movie and resets state, but only part of that reset happens before the parse can fail. Hover, drag and drawn size were cleared only after a successful parse.

I'll give CFlashPlayer a public Unload. It calls m_player->Unload(), stops all sounds, clears the commands, zeroes the state and the size, empties the bitmap and marks a redraw. Load calls it first, so every failure path, including the bad-argument returns, leaves an empty player. I'm not patching each early return separately, because one call at the top covers all of them. The header comment has to say the old movie is gone either way. CFlashEntity::Start should also unload, because it can fail before it ever reaches Load. A test should load a movie, then load a missing path or pass a zero width. After that, nothing should be playing, GetPlayingSoundCount should be 0, and the bitmap should be empty.